The header of the fault-test kill operations includes QByteArray although it uses none of it, and some of its comments run longer than they need to. I want it trimmed to what it actually uses and documents, so the test helpers stay lean and easy to read.

The killops header declares kindOf, seed, run, inconsistency and stepFile. It includes paths.h and QString, which are what those declarations use, plus QByteArray, which nothing here needs. The comments on run and stepFile each take two lines for what one can say, and blank lines separate declarations that read as one block. So I drop the QByteArray include and shorten those two comments. I keep the long comment on inconsistency whole because its rules are the substance.

Removing the include can break any source file that relied on it coming in through this header. The worker helper is one such user, and whatever implements these declarations probably is too, so each still needs a look to confirm it includes QByteArray itself if it uses it. Nothing in behaviour changes. The test is that the fault-test helpers and tests still build and the kill tests run as before.